Several tests in the remote-program suite ask the program to export by sending the same four controller messages: load the photos, set the export location to www, set the output folder to "shoe", then run Export with a number of rows. Each test spells this out again, and one test keeps its own local lambda for it. The copies hide what each test is really about and could drift apart. I want one shared way for these tests to request that export, with the photo folder and row count as the only things that vary. Test behaviour must stay the same.

The remote_program fixture already owns the pieces every test uses: the program_home, the rotavue_process and the remote_test_client called controller. The tests then drive the program by hand. Four of them request an export with the same sequence: LoadFiles with the path of a photo directory, SetPath for ExportLocation pointing at home.path("www"), SetPath for OutputFolder set to "shoe", and DoAction Export with a VLayers value. The test that exports and answers with the outcome passes 2 rows. The fifo/device test, the viewer-page link test and the re-export test pass 1. The re-export test wraps the sequence in a local lambda, export_into_www, because it calls it twice, once with "photos" and once with "large".

These copies are identical apart from the photo directory and the row count. Because the sequence is long, a reader has to check each copy to be sure nothing differs, such as a folder name or an ExportLocation value. The lambda also shows that someone already wanted this sequence reusable, but only inside one test.

I will add a protected member function, ask_export, to the fixture. It takes the photos directory name as a QString and rows as an int defaulting to 1, and sends the same four messages in the same order. I am putting it on the fixture rather than in a free function or a file-level lambda because it needs controller and home, which are fixture members, so a member function can use them without extra parameters. The default of 1 fits three of the four callers, so only the two-row export names a row count. A comment states what the call produces: the photographs exported as "shoe" into www/ with the given number of rows. I will keep "shoe" and "www" fixed instead of making them parameters, since every caller uses exactly those values and expect_spin checks depend on them.

Ordering matters. In the fifo/device test, DoAction Reset is sent before the export. In the re-export test, Reset comes between the two exports. Those Reset calls stay at the call sites and are not folded into the helper. Folding them in would change the first export in the tests that never reset. The helper only sends messages and does not wait. Each test keeps its own wait_for_messages count and its own index into received, because the number of earlier replies differs between tests: 2 in the first, 3 after Reset in the fifo test, 1 and then 2 in the re-export test.

Nothing outside this test file should need to change. The helper uses only the existing client's send and home.path. The lambda in the re-export test goes away, and its two calls become ask_export("photos") and ask_export("large").

No new test is needed. The existing tests are the check that the refactor preserved behaviour. They should still see ActionDone with Result "ok" where they did before, and "error" with the partial-write message for the large re-export. The expect_spin check on www/ with "shoe" should still pass. If any assertion changes outcome, the helper has drifted from what the inline copies sent. The likeliest causes are the row default or the order of the SetPath messages, so those are what to compare first.